On hexagonal maps, tiles that the editor shows turned by 60 or 120 degrees only come out right when they are painted as layer cells. A tile object carrying the same turn flags is drawn unturned, and it is culled by its unturned box. The collision boxes built for turned cells ignore the turn too. Anything placed as an object, and anything that collides, therefore disagrees with what the editor shows. Tile objects and collision shapes on hexagonal maps should turn the same way as cells: clockwise about the tile's centre, after the mirrors.

Right now `DrawResolvedTile` handles hexagonal cells. It clears `kFlipDiagonal` from the flags it uses for placement and fill, and it turns the picture by a file-local `HexagonalTurn`: 60 degrees for the diagonal bit and 120 for `kRotateHexagonal120`. Two things are wrong with that. The 120 bit is still left in the placement flags that go to `tiled::PlaceTile` and `FillGridCell`, even though it is a turn and not a mirror or transpose. And the turn rule lives only here, while the collision builder needs the same rule for its shapes.

So I want the rule in one shared place next to `FlipTileRect`. One function gives the turn in degrees. A second gives the placement flags, which are the flags minus both turn bits. `DrawResolvedTile` calls both instead of its local helper and its hand-masked value. The collision code uses the same pair, so the drawn tile and its shapes cannot drift apart.

`QueueTileObject` is the real gap. It draws with `object.rotation` only, about the object's pivot, and never reads the hexagonal turn bits in `object.flipFlags`. Adding the turn to the rotation angle is not enough, because the editor turns the picture about its own centre and not about the pivot. The two turns share a centre once I note where the object's rotation carries the picture's centre. `TurnedBounds(bounds, pivot, object.rotation)` is a box centred on exactly that point, since the bounding box of a turned rectangle is centred on its turned centre. Turning by the object's rotation about the pivot and then by the hexagonal turn about the picture's new centre is the same as one turn, by the sum, about that centre. So I draw a quad anchored at that centre, with origin at half the size and rotation equal to the summed angle. For culling I turn the centred rectangle by the same angle.

This also covers the plain case without a special branch. With zero rotation and no hexagonal turn, the quad at the centre with a half-size origin covers exactly `bounds`. With an object rotation but no hexagonal turn, the picture ends up where the old pivot-origin draw put it. The `turned` branch therefore goes away. `ApplyFlipFlags` on the source keeps working as before. I should still check that it does nothing odd with the diagonal bit on hexagonal maps, now that this bit means a turn there.

For collisions, each shape's box has to turn with the picture about the placed rectangle's centre. That makes a four-cornered outline, not an axis-aligned box. The mirrors and transposition there must also use the placement flags, so that the diagonal bit on a hexagonal map is not applied as a transpose as well. Edge cases: both bits together give 180 degrees, which should land back on an axis-aligned box in the opposite corner. Mirrors must apply before the turn.

A test should build an x-odd hexagonal map with one tile shape in a known corner. It should check the outline corners for 60, 120, both bits, and a mirror combined with each turn, with corners worked out by hand from the rotation formula. It should also probe one point inside the turned outline and one inside its bounding box but outside the outline. Drawing is harder to test directly, but the summed-rotation-about-centre reasoning deserves a check by eye on a hexagonal map with rotated tile objects.